When the cone axis is long, the cone's own plot sheet develops a mantle or cross-section larger than the plot window. The plotter then cuts those parts off, and today the program only warns about it. The sheet should stay usable. It should be drawn reduced by just enough to fit, and both the warning and the sheet itself should state the scale used (1 : n). The DXF drawing should keep its full size, because it has no plot sheet to leave.

At present kegelBlattUeberRand answers only yes or no: does the mantle's frame, the cross-section or its label reach past the window of 16157 by 11038 (times k)? The cone dial's HPGL routine uses that answer to warn that the plotter will cut the drawing off. I am replacing the check with kegelBlattTeiler, which returns a divisor. It is 1 when the sheet already fits, or when the output is not HPGL, or when the cone is refused. Otherwise it is the smallest value in tenths, starting from 1.1, at which the drawing fits. The search stops at a bound, and if nothing fits by then it returns 1. blattmass divides Lp by that divisor. The fit check now also counts the ticks at the mantle's ends and the mantle's name beside it, because both can poke out even when the frame fits. The warning text changes in both languages to say the drawing is reduced to 1 : n, using RealStr(n, 1, 1). The sheet prints its scale under the heading.

In the existing language test I want to pin down four things. The divisor is above 1 exactly in the cases where the cone-sheet warning appears. The message contains "1 : n" only in those cases. The sheet's plot carries that scale as label text, which means the string followed by the \x03 terminator. Every pen-down point parsed with PlotLeser lies inside 0..16157 by 0..11038.